The vault state is a single process-wide object reached through free functions. Because of that, the control start test cannot hold a workspace lock of its own, and every test shares one volume. The state should be owned per instance and live in its own volume area, so tests can isolate it and code reaches it through the core.

Today this control test includes vault/vault_state.h. It probes the write lock through the free function vault::try_write_vault while a start is blocked on the host gate, and it probes it again after the start finishes. start_environment also takes the volume through the global vault::active_volume. Every test therefore touches the same process-wide state. The vault state test suite even has a case, FreeFunctionsShareOneVolume, that only checks this sharing. I am moving the header to volume/ under namespace quorl::volume and dropping the free functions. start_environment will ask core.volume.active_volume(), and this test will call try_write on the fixture's volume_state_, which the fixture probably wires into the core it passes to start.

The test must still show two things. While the start is held, try_write fails with "正在保存资料，请稍后重试". After the start completes, try_write succeeds. This only means something if volume_state_ is the same object the start holds, so I need to check that wiring in control_fixture.h. Other users need their includes updated and must qualify volume::kNoWorkspace, volume::device_of and volume::LockProcess.